The doc comments on the process-cancellation classes spell the word as "cancelled" (British). The accessors on the same classes use the American "isCanceled". Readers now see two spellings of one concept within a few lines. The comments should use "canceled" consistently so the documentation matches the API names and the project's American English. Behaviour must not change.

The comments on LiveProcessCancellation::cancel, attach, CancellableProcess's class comment, register_ and cancel all say "cancelled". The public accessor isCanceled on both classes uses the single-l American spelling. Nothing in the logic depends on this; it is purely a documentation inconsistency. Because isCanceled is a name callers already use, I'm changing the prose to match the identifier rather than renaming the method to "isCancelled". A rename would ripple through every caller and any subclass of ProcessCancellation for no gain.

I only touch the past-tense/adjective forms. Verbs like "cancels" and the method name cancel are already spelled the same in both dialects. The text of each comment otherwise stays word-for-word, so the documented contracts are unchanged. That covers re-sending the terminate request while the child runs, dropping the previous handle without canceling it, and canceling outside the holder's lock. The matching source file and other headers probably use "cancelled" too and still need a look for the same cleanup. There is nothing behavioural for a test to pin down; at most a build confirms only comments changed.